The grade-entry form source, like the other form sources, is laid out inconsistently. Some long calls run well past the column width the rest of the code keeps to. Trivial one-statement functions take four lines each. Wrapped string literals and continuation operators are indented differently from file to file. This noise makes reviews harder and makes real changes hard to spot among formatting churn. The wanted outcome is that the file follows the project's common formatting style, with no change at all to behaviour, strings, queries or user-visible messages.

The file is correct today, but its layout drifts from the rest of the project. The stylesheet call on the title label opens the QStringLiteral with a dangling parenthesis and indents the pieces four spaces from the statement. In FormActivate, the line that builds each "NIM | Nm_mhs" item for the combo is longer than the configured width. The KeyExists check in AppendGrade puts both key pairs on one long line. The edth1KeyPress handler only forwards to DigitsOnlyKey, yet it spreads across a full brace block.

I am applying the same formatter settings that govern the sibling forms, not hand-editing each spot. Those settings put the closing namespace comment three spaces after its brace and collapse single-statement bodies onto one line. They break long argument lists after the first argument and align the rest under it, and they wrap binary plus operators with the operator leading the continuation. Hand-tuning would only reintroduce drift. Running the formatter over the title stylesheet, the combo item concatenation, the KeyExists key list and the one-line key-press handler gives exactly the shapes the other forms are getting.

The edge case to watch is string literals. The stylesheet is two adjacent literals inside one QStringLiteral, and re-wrapping must not merge, split or alter them, so the gradient and padding text has to stay byte-for-byte. The " | " separator in the combo items matters too, because other code probably splits on it to recover the NIM. The "Data Nilai Sudah Terdaftar" message must also survive untouched. No logic moves, so there is nothing new for a test to pin down. Building cleanly and seeing the existing behaviour unchanged is enough, with a quick check that the form still shows the title bar and refuses a duplicate grade.